Console messages from both the main program and the Help program are written to stdout or stderr with ad-hoc fputs calls on qPrintable text, duplicated in several places. The "no display" error in the main program even skips the shared print helper. All console text should go out one consistent way, so behaviour, including encoding and stream choice, cannot drift between places.

Today print() in this file passes qPrintable(text) to std::fputs, choosing stderr or stdout from the error flag. The display check in main does the same by hand, and the Help program's main repeats it. qPrintable goes through the local 8-bit encoding, so how non-ASCII text comes out depends on the locale. Any fix to that, or to flushing, would have to be made in three places. I want a single platform routine, ConsoleOutput::write(text, error), that both programs use. print() becomes a thin wrapper around it, the display message goes through print(..., true), and <cstdio> is no longer needed here or in the Help program.

One edge case matters. The display check runs before any QApplication is created, so the routine must not depend on an application object existing. It probably should flush as well, so stdout answers and stderr errors keep their order. The Help program's fputs call switches over in the same step. A test should check that error=true goes to stderr and false to stdout, that trailing newlines survive, and that non-ASCII text comes through intact.